The registration tests only check the original Sonde class. The module is now meant to serve a second class, Sonde2, which has its own ProgIDs, its own CLSID and its own type library, and it exposes everything ISonde does plus members of its own. Nothing yet checks that DllRegisterServer writes Sonde2's keys, its interface and its library, or that DllUnregisterServer removes them again. Nothing checks that each ProgID creates the right class through the registry either. Without that coverage, a broken registration for the second class would go unnoticed. The tests should cover both classes.

The test file already drives DllRegisterServer and DllUnregisterServer through a loaded Module. ExpectRegistered reads Sonde's ProgID keys, its CLSID key, InprocServer32 with ThreadingModel, TypeLib and the ISonde interface key, and it confirms the library loads with LoadRegTypeLib. ExpectUnregistered checks that the two ProgIDs and the class key are gone, that CLSID itself survives, and that the library no longer loads. CreatedByProgIdThroughTheRegistry resolves both Sonde ProgIDs, creates the object and asks IDispatch for PingReps, expecting DISPID 5. All of this covers one class only, so the second class the module now carries is untested.

For registration I extend ExpectRegistered rather than writing a parallel helper, because both classes come from one DllRegisterServer call and should be checked together. Sonde2's block mirrors Sonde's. It checks Telvario.Sonde2.1 and Telvario.Sonde2 pointing at its CLSID, CurVer, "Sonde2 Class", the ProgID values, InprocServer32 equal to the module path, Apartment threading, and a TypeLib value naming its own LIBID, {7F3A2C21-...}. It also checks the ISonde2 interface key. TypeLibRegistered currently hardcodes LIBID_TELVARIOLib. I give it a libid parameter that defaults to that value, so existing callers stay unchanged and Sonde2's library, LIBID_TELVARIO2Lib from the new generated header, can be checked the same way. The CLSID string goes into constants because I need it both as a key path and as an expected value.

For unregistration, the old checks missed the Interface and TypeLib keys entirely. They relied on LoadRegTypeLib failing, which does not prove the Interface entries are gone. I fold every key I expect removed into one loop: both pairs of ProgIDs, both class keys, both interface keys and both TypeLib keys. Each failure streams the key name, so a leftover is easy to identify. The check that CLSID still exists stays, since a careless recursive delete could take out the parent. Both libraries must fail to load afterwards.

The ProgID test becomes table-driven over four pairs of ProgID and expected CLSID. Both version-independent and versioned names must resolve, and CoCreateInstance must succeed for each. The interesting edge is what dispatch exposes. Sonde2's dispatch interface lists ISonde's members first, so PingReps must still map to 5 on both classes. That pins down that DISPIDs are preserved rather than renumbered. Probes is Sonde2's own member: on Sonde2 it must come back S_OK with DISPID 100. On Sonde it must give DISP_E_UNKNOWNNAME, which proves the two classes do not share one dispatch table.

I also query IID_ISonde2 and expect S_OK on Sonde2 and E_NOINTERFACE on Sonde, then release the pointer if one was returned. I compare QueryInterface results exactly instead of just checking for null, because a wrong error code, such as E_FAIL, would point to a different bug.

The type library test elsewhere also needs generalising so that Sonde2's posix description is compared against widl's library. That is a separate file. Here I only rely on LIBID_TELVARIO2Lib, CLSID_Sonde2 and IID_ISonde2 being visible through the headers this test already includes, which I still need to confirm. The file header comment should now say both classes and both libraries.